The byte-stream classes use camelCase method names such as readByte, readBytes, isSeekable, seekEnd, skipBytes, writeByte and writeBits. Much of the rest of the codebase favours snake_case, so code that touches streams reads inconsistently. The stream API should follow the same snake_case convention throughout: the base input and output interfaces, the plain, LE/BE and array implementations, the buffered file streams, and every caller and test. Behaviour must not change. Only names change, so code written against the streams reads uniformly and new implementations know which spelling to override.

The buffered file streams derive from ByteStreamIn and ByteStreamOut and override their virtuals by name. Today those are readByte, readBytes, isSeekable and seekEnd on the input side, and writeByte, writeBytes, isSeekable and seekEnd on the output side. Each class also has a private helper that reverses byte order for the opposite endianness: readReversed and writeReversed. The fixed-width LE readers and writers simply forward to readBytes or writeBytes with a length of 2, 4 or 8, and the BE ones forward to the reversed helper.

The need is naming consistency. The base classes are being renamed to read_byte, read_bytes, next_byte, is_seekable, seek_end, skip_bytes, read_bits, write_byte, write_bytes, write_bits and flush_bits. Every override in a derived class has to follow in the same step. Because each declaration carries override, a stale name would fail to compile rather than silently hide the virtual. That helps: the compiler finds every class I miss. The read16LE-style names keep their existing form, since they mark width and byte order rather than being camelCase words.

Renaming all at once is simpler than keeping camelCase aliases that forward to the new names. Aliases would double the virtual surface and invite subclasses to override the wrong one. The private helpers in the buffered classes become read_reversed and write_reversed to match the protected helpers in ByteStreamInFile and ByteStreamOutFile. Those helpers are independent members, so the match is purely cosmetic. I leave tell, seek, flush, error, refill, drop, held and fail alone since they already fit. The inline read_byte keeps its refill-then-throw-EndOfData path, and write_byte keeps its failed_ and full-buffer check. Only the identifiers move.

The edge cases are in the default argument and the inline fast path. seek_end on the input side keeps its distance = 0 default, and the output version stays parameterless. The base next_byte falls back to the virtual read_byte when its own next_/end_ window is empty. The fallback only dispatches correctly if the buffered class's override is spelled exactly read_byte, and override guarantees that. skip_bytes stays a base default built on seek and tell, so the buffered class inherits it unchanged.

Beyond this header, the out-of-line definitions of read_bytes, seek_end, read_reversed, write_bytes, write_reversed and seek_end in the matching source file need renaming. So do ByteStreamInFile, its LE/BE subclasses, ByteStreamOutFile, ByteStreamOutArray and any other implementations. Every call site also needs updating: readers, writers, the arithmetic coder's use of the per-byte accessor, and bit packing. Comments that name the old methods should change too, such as the note beside the test's got[9128] assignment and the next_byte comment.

For tests, the existing buffered-stream test already covers the right behaviour: block-straddling reads, tell after each read, EndOfData from read_byte and read_bytes at the end, seeks back into earlier blocks, seek_end(10) giving tell 9990, and skip_bytes. It only needs to call the new names. Passing unchanged apart from spelling is the evidence that behaviour is preserved. I would also make sure the output-side tests exercise write_bytes, the reversed BE writes, seek_end and flush under the new names, so every renamed override is hit at least once.